Top-level windows with a menu get no menu bar today. The non-client area goes straight from the caption to the client edge. Clicks there are never reported as the menu. Alt and F10 (SC_KEYMENU) and mouse menu commands do nothing. AdjustWindowRectEx adds a fixed 19-pixel guess for bMenu. The window layout should reserve the menu bar's height under the caption, inside the frame, so it can be painted, hit-tested and opened. Programs sized with AdjustWindowRectEx should then get the client area they asked for.

NonClientLayout builds the client rectangle straight from the frame, the caption height and the client edge: its top is frame + captionHeight + edge. Nothing sits between the caption and the edge. The layout has no idea of a menu bar, and HitTest can never return HTMENU. I'll give the constructor a trailing menuBarHeight that defaults to 0, so callers that don't know about menus are unaffected. When it is non-zero and the window is not WS_CHILD, it fills a menuBar rectangle running from frame to width - frame, starting at frame + captionHeight. The client then starts below that rectangle.

The height comes in from outside and is not computed here. Menu bars wrap onto more rows in narrow windows, and only the menu code can measure that. Keeping the layout a pure geometry function lets CalcSize measure the height once, store it in Window::menuBarHeight, and pass it back through painting, hit testing and scroll-bar geometry. MenuBarWidth gives the measuring code the frame's inside width, clamped at 0.

Edge cases matter in tiny windows. The bar's bottom is capped at height - frame, but never below barTop, and the stored height is taken from the clipped rectangle. Client.bottom is clamped to client.top so the client can't turn negative. The scroll bars already check the client's size. In HitTest, HTMENU is checked after the scroll bars and size box and before the caption. AdjustWindowRectEx has to pass GetSystemMetrics(SM_CYMENU) through the layout instead of subtracting its constant. Tests should pin down the menuBar placement, the shifted client top, clamping in short windows, WS_CHILD ignoring the height, and HTMENU inside the bar.